The test helper that builds scene clips only produces H.264, so the frame sampler is only exercised on one codec. I want tests that sample WebM/VP8, AVI/MPEG-4, HEVC in MKV and MP4, and FLV/Sorenson clips with the same scene layout. That way we know sampling works on the other containers and codecs FFmpeg plays.

Today `makeSceneClip` always encodes with libx264, using `-preset veryfast -sc_threshold 0` so keyframes land only where `ClipOptions` puts them. I'll give `ClipOptions` a codec field that defaults to "libx264", so existing callers don't change, and update the header comment to say H.264 unless told otherwise. The catch is that switching off scene-cut keyframes differs per encoder. x264 reads 0 as "none", but FFmpeg's own mpeg4 and flv encoders need a huge `-sc_threshold` that is never reached. x265 needs `scenecut=0` passed through `-x265-params`, and libvpx wants realtime speed settings. A plain codec string with per-codec branches is simpler than a table of encoder profiles.

The new test runs each case through `FrameSampler::video`. It should pin down the 40-second duration, the 160×90 size, and exactly four kept frames: first, moderate change, cut (red), and hard gap. Reordering codecs like HEVC can deliver a keyframe before the decoder has moved past the current target. So `VideoDecoder::generate` probably has to match keyframes against later targets' windows too, and prefer the earlier of two equally near keyframes.